Today, sending the program SIGTERM or pressing Ctrl-C (SIGINT) does not reliably end it. SDL turns these signals into quit events, and a loop that is busy and never reads events just keeps running. We want both signals to end the program at once, as they normally would. The one exception is a file write in progress: if the signal lands then, the write should finish and the program should end right after. The atomic file writer already keeps old contents safe, but stopping mid-write still leaves a stray temporary file and throws away the save.

The atomic writer, PlatformWriteFileAtomic, refuses to write over anything that is not a regular file. Otherwise it writes to a path ending in ".tmp" and renames that over the old file. Nothing in this file handles signals, so SIGTERM and SIGINT fall to SDL, which by default turns them into quit events. A busy loop never reads those events, so the program seems to ignore the signal. I want SDL to leave the signals alone, which I do by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. Then I install my own sigaction handler, with SA_RESTART so that interrupted I/O calls resume. The handler is installed first thing in RunApplication.

The handler looks at a count of writes in progress. If the count is zero, it restores SIG_DFL, unblocks the signal, and raises it again, so the exit status is the same as the default action would give. The _exit after that is a fallback that should never run. If a write is running, the handler stores the signal number and returns. When the last write ends, the pending signal is taken and the program dies the same way. I use std::atomic ints because the handler can also run on the audio thread. The count nests, and a guard object in the atomic writer brackets the write so that every early return still closes it. I expose begin and end so other writers can use the same bracket. Doing the write inside the handler, or setting a flag for the main loop to poll, would not work: the busy loop is the very thing that never reacts.

One case to watch: a second signal during a write just overwrites the pending value, which is fine. A test should check that SIGTERM during a bracketed write ends the process only after the end call, and that the ending is by that signal.